Callers on the Linux port sometimes need to know which local process is listening on a given TCP port, the way Windows code asks GetExtendedTcpTable for its owner-PID listener table. Today the port can only report the user that owns a connection, never the process behind a listener. I want the listener table with owning process IDs, in the same buffer layout and with the same error codes Windows callers expect. A listener a forked child inherited should still be credited to the process that created it. A socket that belongs to another user should report process 0.

Right now the TCP table code reads /proc/net/tcp and tcp6 into TcpOwnerRow values. Each row holds the local and remote endpoints, whether the state is established, whether a socket still holds the row, and the owning uid. The inode column is only checked to be non-zero and all digits, and then dropped. Nothing records whether a row is listening. Answering "who listens here" needs a process id, and /proc/net/tcp never gives one directly. The only link to a process is the inode, which /proc/<pid>/fd names.

So I will parse the inode as a 64-bit decimal value by making decimal_field a template. I will derive held as inode != 0 and keep the inode on the row, along with a listening flag for the Linux state 0x0A. The new entry point is get_extended_tcp_table with a single table class, owner_pid_listener. It gathers the listening inodes and scans the fd directories of every process this user may read to find who holds each one. It then writes a MIB_TCPTABLE_OWNER_PID-shaped buffer: a 32-bit count, then 24-byte rows of six words. The state is kTcpStateListen (2). Addresses and ports are in network order, and the count, state and pid are in host order.

The reporting uid is not enough, because it names a user, not a process. Simply taking the first process whose fd list contains the inode is also wrong: after a fork, parent and child both hold the same listener, and scan order would decide the answer. I will pick the holder that started first, reading start ticks from field 22 of /proc/<pid>/stat. I have to count fields after the last ')' because a process name may contain blanks. Ties go to the lower pid. A process that exits mid-scan simply drops out. A socket that no readable process holds gets pid 0.

The argument rules follow Windows. A null size, or any family other than AF_INET, returns kErrorInvalidParameter. A null table, or a size that is too small, returns kErrorInsufficientBuffer with the size needed, and nothing is written into a short buffer. The sorted flag is accepted and ignored. A failed read of the table returns its Win32 code. The header needs the constants and the enum, and probably a look at whether tcp6 is read here at all, since this class is IPv4 only.

The tests need to pin down several things. The error paths: a null size and AF_INET6 must return kErrorInvalidParameter, and a 4-byte buffer with a live listener must return the larger size and leave the sentinel word untouched. A loopback listener in this process must appear exactly once, in listen state, at 127.0.0.1, with our pid. An accepted connection must not count as a second listener. A forked child that opens its own listener must be reported with the child's pid. The listener the child inherited must still be reported with the parent's pid.

The fork test synchronizes with two pipes. The child closes its inherited write end of the done pipe, otherwise its own read would never see EOF. It sends its port and then waits until the parent has looked. The parent reads the table before closing the done pipe and reaping the child. The helper that reads the table adds slack for eight extra rows between the sizing call and the fill call, because other tests may open listeners in between. It also checks that the returned size equals 4 plus 24 times the count.